The cell text painter has two separate drawing paths. A text that fits its cell is drawn with the pen and font set and put back by hand. A text that may overflow is drawn under a full painter save and restore with a clip. Both paths repeat the same font, pen and draw calls. The code should be reshaped into a single drawing sequence that keeps the fast path's low cost for fitting text and keeps overflowing text clipped.

At the moment, when `fits` holds and the font's height is no greater than `textRect`'s height, the painter's pen and font are stored, swapped for `cell.font` and the selection-dependent `color`, the text is drawn at the computed baseline, the old values are put back, and the function returns early. In every other case it calls `painter->save()`, sets the same font and pen, intersects the clip with `textRect`, draws, and restores. The draw logic is duplicated. Anyone changing how text is drawn has to edit both paths and keep them consistent.

I'll compute one `clip` flag, the exact negation of the current fast-path condition, and use it only to wrap the clip setup in save/restore. The pen and font swap and restore then run unconditionally on both paths. On the clipped path that restore is redundant, because restore already resets them, but it is cheap. Fitting text still never pays for a full save. A test should check two things: text that fits leaves the painter's pen, font and clip unchanged afterwards, and text that is elided or too tall is clipped to `textRect` without leaking into a neighbouring cell.